Importing a large batch of XML files into Excel uses more and more memory, because every flattened document is kept until the last file has been read, and only then is the worksheet written. Large imports should stay light: each document should reach the sheet as soon as it is read and then be released. What the user sees must not change. That covers the same sheet and formats, the same messages for no documents or no columns, the same error when rows exceed a sheet, and an unreadable file later in the batch must still be the error reported.

Today `lerArquivosXml` hands the whole batch to `TLeitorXml`, which appends one `TXml` per file to `FListaXml->Xmls`. `gerarExcel` then checks that the list is not empty and that the first document's first row has columns. It sets the progress bar to the document count, creates the workbook with its "xml" sheet, and calls `escreverPlanilhaXml` over the full list. The cost comes from holding every document's rows in memory at once. The only reason for that is that the writer wants the whole list, including the total row count, so it can format each column's data range in one pass.

I want the reader to push documents out rather than pile them up. It already loops over the files, so the natural hook is an optional callback on `lerArquivosXml`. Without the callback it still appends, which keeps other callers and the existing behaviour intact. With it, each document is handed over and released before the next file is read, and only the row count keeps growing in the list. I considered reading in chunks and writing each chunk, but that still holds many documents and complicates progress reporting. The writer itself becomes a stateful object that takes documents one at a time and has a final step. It is created with the first document, when that document has columns, and it receives the file count as the total. The formats can no longer be sized from a known total. So I pass the sheet's row limit, and probably that is what bounds the formatted ranges, while the finishing step applies them.

Several results that used to be decided at the end now arise while reading, so I keep them as state and report them in `gerarExcel`. `FDocumentos` counts documents. If the first one has no columns, no workbook is created. Once rows would pass `planilha::MaximoLinhas`, counting the header row plus every row read so far including this document's, I stop writing and set a flag. Deciding during reading but reporting afterwards matters for ordering. A file that is not well-formed further on throws from the reader, and that error must still be the one the user sees. Raising "no columns" or "too many rows" mid-read would hide it.

The too-many-rows case used to surface as the sheet's own range-check failure when formats were applied to every row. I reproduce that wording with `ECorvane`, "Faixa de células inválida:" followed by the range `A2:A` and the row count plus one, so the user sees no difference. The messages for no document and no column keep their text.

Other things have to change with this. `prepararImportacao` must reset `FPlanilha` and `FExcel` along with the counter and the flag, or a second run would write into the previous workbook. The header has to hold the workbook as a shared pointer, the writer, the counter and the flag. Save and autofit now go through `FExcel`. The status line "Movendo para planilha do Excel [ 1 de N]" now shows N as the number of selected files rather than the number of documents found. The test helper must drive the new writer document by document and then call its finishing step.

Tests should pin that the cells and format calls come out the same when documents arrive one at a time. They should pin the exact range-check message when rows overflow, and that a malformed later file wins over both the no-column case and the overflow. They should also check that an empty selection and a first document without columns still give their alerts and produce no workbook.